The surface endpoint refuses any DID whose top byte is not 0x08. Meshes in real data sometimes name their surfaces under other top bytes, for example 0x0AA0B4E9, so those surfaces cannot be inspected over the API even though the record exists and decodes.

A surface request should answer for whatever record its DID names, and give the same answer as the same record stored under 0x08. A DID with no record behind it should be a plain 404.

Request counts should also be grouped by operation. Surface images should be counted apart from surface JSON, the server's own pages should each have their own group, and anything unrecognised should fall into a single "other" group.

Today `route_request` returns a bare variant. It is either an `ApiJob` to run or an `ApiOutcome` that already holds the refusal for malformed or unknown targets, and the tests reach the refusal through `outcome->error()`. The surface routes check the top byte of the DID before anything is fetched, and the CLI probably does the same, since it still prints "is not a surface (0x08) DID". That check is the whole cause. The loader does not care which byte a surface lives under, so a mesh whose surface list names 0x0AA0B4E9 gets refused by the route even though the record is fine. I want to drop the check and treat the DID as an opaque record key. A missing record then comes back the usual way as a 404, for example "surface 0x00000000: File ID 00000000 not found in provider", and it is fetched once, not again to explain the failure.

I also want requests counted per operation. The label has to come from routing, because only the router knows that `/api/surface/X/normal.png` is an image and `/api/surface/X` is JSON. Deriving the label from the raw path somewhere else would mean parsing the target twice, and the two parsers could drift apart. So `route_request` returns a struct: `what` holds the variant and `label` holds the operation name. A malformed argument still counts under its operation, so `/api/keyframes/0xZZ` is "keyframes". Unknown paths, `no-slash`, and `/api/tris/...` all go under "other", which keeps the label set bounded no matter what clients send. The viewer and the `three` module paths get their own labels, which is why this test now needs `static_files.hpp`.

With the struct in place, a refusal no longer has to pretend to be an outcome. The variant can hold `ApiFailure` directly, and the tests compare it with `*refused` rather than `refused->error()`. The 65-overlay request still refuses with 422 and the same message, now as an `ApiFailure`.

Jobs also become optionally staged. A staged job exposes `prepare()`, whose error converts with `failure_of`, and `render()` on the prepared value. A plain job keeps `work()`. Probably the server wants to keep the decoded surface and draw images from it without decoding again. Tests and the benchmark must now run a job the way the server does, so I'm adding a small `run_job` helper to this test file. It takes the single step when `staged()` is false, and otherwise prepares, maps a failure, and renders. Every test that called `job->work()` switches to it, so staged jobs are exercised through the real path. The benchmark gets the same branch inline.

For tests, the 404/422 table gains a pixels.png request for 0x00000000, which pins both the missing-record wording and the single-fetch rule on the image path. A new test inserts the same encoded solid surface under 0x08000001 and 0x0AA0B4E9 in an in-memory source. It checks that the foreign DID succeeds and that its outcome equals the 0x08 one, for both the JSON route and `/pixels.png`. A label test walks most route families, including malformed and unknown targets, and checks each label.

The CLI needs the same treatment. Its old "not a surface" case becomes the missing-record message for DID 0. A CLI test should also show that a mesh naming a foreign-byte surface draws with it and exports a textured glTF. The other callers that take the variant out of the route result need updating as well.